The host-entries test keeps its own copy of a stream callback that treats user value 0 as "the stream currently open". The harness carries a near-identical private one. The two have drifted: the harness's version ignores the user value entirely. Tests that clean up faults or memory budgets after each run also repeat that cleanup at every call site. I want one shared user-zero stream callback that any test can hand to an options block. I also want each harness run to clean up its own faults and budget, so tests stop duplicating that housekeeping.

Right now this test file defines a file-local streamOfUserZero and a WINAPI StreamOfUserZero. The callback forwards to e2e::ByteStreamProc, swapping in streamOfUserZero when the user value is 0. The harness has its own anonymous-namespace entryStream and UserZeroStream, which always forward entryStream and discard the user value. Two copies of the same idea invite drift. The harness one also behaves differently when a non-zero user value is passed. I'll move a single version into the harness's e2e namespace, as userZeroStream plus UserZeroStreamProc, and declare both in the header. It keeps this test's semantics: 0 maps to userZeroStream, anything else passes through. CallEntry then uses that global in place of entryStream for opening, ImportCB, GetFileInfo and closing the stream. This test points its "carrying" row at e2e::UserZeroStreamProc and assigns e2e::userZeroStream when it opens the small stream. Sharing one global across the harness and this test is fine because the tests run sequentially and each assigns it before use.

Alongside this, CallEntry captures PlatformMemoryBudget() before arming faults. Afterwards it restores that budget and calls StandInResetFaults, rather than only zeroing the allocation and stream-read faults. Import's header comment promises the same, which probably still needs checking in its body. That lets the fault sweep and the Checked/ByEntries helpers drop their own reset calls. The tests should still pin that the carrying row reads through user value 0. They should also confirm a run after an armed fault starts clean.